When cdrconf rewrites a file in place (input and output both the same path), a hard link made to that file at the last moment, after the tool has decided how to write but before it swaps in the new text, keeps the old contents. The other name silently goes stale even though the run reports success. Every name the file has when the new text lands should get the new text, the run should still exit cleanly with no error output, and no temporary files should be left in the directory.

In-place output probably works by writing the rewritten text to a temporary file next to the target and renaming it over the original. That is fine for a file with a single name. If the file has other names, the rename only moves the one path we were given onto a new inode, and every other name keeps pointing at the old inode and its old text. Any check of the link count made before the rename leaves a window: a link created between that check and the rename is missed. The remedy probably has to look at the old inode after the rename has happened, for example through a descriptor kept open on it. If it still has names, the new text must reach it too, by writing into it rather than leaving it behind. A stricter re-check just before the rename would only narrow the window, not close it.

I also want the fix to keep the existing guarantees: an exit status of 0, an empty stderr, the target holding exactly `rewritten(old)`, and `leftovers(dir)` empty, so any extra temporary used for the catch-up write must be cleaned up. I still need to check how the commit path handles the overlay case, so the change does not disturb the existing lower-layer test.

The race is hard to hit on purpose, so the test has to force it. I run the tool under strace with `-f`, tracing only `renameat` and `renameat2`, and inject a one-second `delay_enter` on them, whichever of the two the code uses. I pass `ASAN_OPTIONS=detect_leaks=0` because the leak check does not work when traced. To know when the delay has started, I find strace's first child through `/proc/<pid>/task/<pid>/children` and poll its `/proc/.../syscall` until the line begins with the rename syscall number. I poll every millisecond, with a cap of 10000 tries, and assert that the rename was reached, so a hang shows up as a clear failure.

Once the run sits inside the rename, the test links `f` to `g`, waits for the run to finish, and checks that both `f` and `g` hold the rewritten text, the status is 0, stderr is empty, and nothing is left over. Needing `<sys/syscall.h>` for the syscall numbers and `<cstdlib>` for `atoi` follows from this.